Levenshtein distance on non-ASCII text copies every user-perceived character (grapheme) into its own heap-allocated string before comparing. For longer inputs this is wasteful. The distance should be computed without those per-character allocations, and results must stay exactly the same.

Today `levenshteinDistance` takes a fast path through `detail::editDistance` when both inputs are simple ASCII. Otherwise it NFC-normalizes each side and calls `host::Text::graphemes`, which returns a `std::vector<std::string>`, one owned string per grapheme. Those small strings are only ever compared for equality, so owning them buys nothing. I will keep the normalized strings alive as locals and build views into them from `host::Text::graphemeBoundaries`, pairing consecutive offsets into `std::string_view`s. The views must not outlive the normalized strings, which is why those strings are bound to named locals instead of temporaries.

The helper reserves `boundaries.size() - 1`. That assumes the boundary list always holds at least one entry (a leading 0), even for empty text. I still need to confirm this for `graphemeBoundaries`, because an empty vector would underflow the reserve. `detail::editDistance` also has to accept vectors of `string_view`, which probably works if it is a template, but I need to check. Tests should pin down empty strings, combining sequences and emoji ZWJ clusters, and they should compare results against the old grapheme-based behaviour.